The clock corrector can only ask time servers with the one-byte Time Protocol, on a single port fixed when the socket is created. Users want a host key to be able to name an NTP server, as "ntp:HOST" or "ntp:HOST:PORT", so that servers without the old protocol still work.

Today CreateTimeSocket takes a serverPort, defaulting to kTimeProtocolPort, and stores it in the POSIX and Windows socket classes. Their Send writes exactly one request byte to that stored port. NTP breaks both assumptions. It needs a full request packet, and each host value can carry its own port, such as 123 or an explicit one. A socket that is locked to one port and one byte cannot serve both protocols in the same run. So the port moves out of the socket, and Send takes the destination port and a byte buffer with its length. The Time Protocol port used in tests becomes TimeServerSettings::timeProtocolPort instead of a constructor argument, and ParseTimeServerHost resolves each host value to a protocol and a port.

The local bind to port 37, with any free port as a fallback, stays as it is. On both platforms Send should report success only when sendto writes the whole length. Callers that pass a port to CreateTimeSocket have to change: the loopback tests now set the port on the settings. A test should check that a plain host is still asked on the configured port with a one-byte request. It should also check that an "ntp:" host is sent a full packet on its own port.